The system mail composer has three gaps. Its field labels ("To:", "Cc:", "Subject:") are hard-coded English. Escape does nothing while the sheet is open. An app that sets a delegate but never dismisses the sheet on finish leaves it stuck on screen. The mail composer should show localized labels, treat Escape as Cancel, and close itself by default when it finishes. The other service sheets (message composer, contact picker, image picker, biometric prompt) need the same behaviour so they all act alike.

Right now viewDidLoad builds the composer's header rows by joining literal "To: ", "Cc: " and "Subject: " strings onto the recipient lists and subject. Those labels never pass through the system text lookup, so they stay English in every locale. I'll wrap only the label words ("To:", "Cc:", "Subject:") in systemText and add the space separately. That way translators never see the separator or the user's data. The controller declares no keyCommands of its own, so pressing Escape on the sheet does nothing. I'll add a keyCommands override that returns ServiceSheet::escape bound to cancel. That reuses the existing cancel path, so the delegate probably still gets the cancelled result exactly as it does from the Cancel button. I'd rather do that than write a separate handler.

For dismissal, I'm giving the default didFinishWithResult on MailComposeViewControllerDelegate a body that calls controller.dismiss(true). Apps that don't override it still get the sheet closed. Apps that do override it keep full control and are expected to dismiss the sheet themselves. The header declaration needs to match this definition, which I still need to check. The message composer, contact picker and image picker get the same three treatments. The biometric prompt gets Escape support on its cover view and localized labels. A test should check three things. First, Escape on the mail sheet gives a cancelled result. Second, a delegate that only uses the default method sees the sheet dismissed. Third, the labels come from systemText.